The dialog descriptions are currently called "specs" (ToolSpec, FieldSpec, findToolSpec, toolSpecs). The name reads like a specification rather than a description of a dialog's form. I want them renamed consistently to "form" across the main window, the dialog and the tests, with no change in behaviour.

The main window gets its tool dialogs through findToolSpec in two places. The first is menu setup, where the daily-concentration action is enabled only when a "daily" entry exists. The second is runUnattended, which builds a ToolDialog for each step and dereferences the result directly. The type being looked up is now ToolForm and the lookup is findToolForm, so I switch both call sites to findToolForm. The logic stays the same: the nullptr comparison in the menu code and the direct dereference in the unattended loop both keep their form. That dereference already assumes every step id is registered, and the rename does not change that.

I prefer a rename over keeping a compatibility alias for the old name. A leftover alias would let "spec" slowly creep back in. The rest has to change in the same pass: openTool, the ToolDialog constructor and its members (m_spec becomes m_form, Field::spec becomes form), FieldSpec becomes FieldForm, and the test that walks the list of forms, renamed formsReferToTheirOwnFields. The existing UI tests should keep passing unchanged, apart from the names.